Shared helpers such as PresPrel, UComunes, UData, Calendario, Alcance, dlgImp, UObservacion and rptObserva sit in the shell and reports directories. Yet agenda, documents, records and reports code all depend on them. Gather these common pieces into one neutral home so module dependencies read honestly.

The main program file, the one whose comment says it shows the program's window until the exit dialog says OK, pulls PresPrel from reports/ and UComunes from shell/. Many other units do the same. Agenda, documents, records and reports code all reach into shell/ for UComunes and UData, and into reports/ for PresPrel. PresPrel itself depends on shell's dlgImp. So shell and reports act as grab-bags of shared code, and the layering becomes tangled. I am moving these widely shared units, together with the dialogs and helpers they drag along, into a comun/ directory.

In this file I only need to repoint two includes: reports/PresPrel.h and shell/UComunes.h become comun/PresPrel.h and comun/UComunes.h. While I'm here I re-sort the block alphabetically, so records/Pinturas.h moves after platform/forms/Forms.h. Every other includer, including the test fixtures, needs the same path update. I also need to check the build files so they list the moved sources. There is no behaviour change, so success means a clean build and the existing tests still passing.